The model that backs our list views has the same block twice: once when items are removed and once when pending rows are published. That block renumbers the shown rows, moves the view's persistent indexes and emits layoutChanged. The page tests also carry four identical copies of viewToldOf. I want one copy of each, with no change in behaviour, so later fixes land in one place.

In BListModel, removeItems detaches each item and unpublishes it. It then numbers the tree from m_root, maps every index in persistentIndexList() through itemFromIndex and indexFromItem, calls changePersistentIndexList and emits layoutChanged. Only after all that does it delete the items when deleteThem is set. publish does the same numbering and remapping between layoutAboutToBeChanged and the view's rowsPublished call. I move that shared sequence into a private member of the model and call it from both places. Order matters in removeItems: deletion must stay after the remap. itemFromIndex still reads the old indexes, which probably point at the removed items, and indexFromItem should give an invalid index for rows no longer shown. That is how their persistent indexes get dropped. The header needs the new declaration.

On the test side, viewToldOf is the same in the aliases, definitions, mailing-lists and user-dialog tests. I move it into the shared PageTest support file, which then includes the model header and QSignalSpy, and I tidy its include order. No new test is needed. The existing tests should pin down that selection and current index survive sorting and removal, as before.